When the statement journal cannot be emptied, a command can still run twice or forever. Today an INSERT whose commit-point emptying fails goes on and writes its row anyway. Recovered SQL is offered even when the journal cannot be cleared, so it replays at every start. The wanted outcome is that a command runs only once it has left the journal, and that a failure to empty it is reported instead of ignored.

Right now `emptyAtCommit` records whether `emptyJournal` succeeded, but `CommitPoint::reached` returns nothing, so the writer keeps going either way. An INSERT whose journal could not be emptied becomes visible while the command still sits in the journal, and a replay would run it a second time. `exec_rem_sqls` likewise calls `emptyJournal()` and throws the result away. The hook and `reached` should return whether the emptying worked. At the commit point, the INSERT then cuts its staged texts back to `dataStart` and throws `CommitPoint::Missed`. The dispatcher's catch-all must rethrow it rather than turn it into an error object. If it did not, the statement would get an answer, and that answer would clear the journal even though the command is still pending.

For recovery, `exec_rem_sqls` throws a runtime_error when the emptying fails and offers no pieces. The shell catches it and prints a warning. I am updating the header comments for `logging` and `exec_rem_sqls` to match. One test should pin down that a hook returning false makes the INSERT throw `Missed`. It should also check that both table files stay byte-identical, that no row or key appears, and that the next INSERT works normally. The existing commit-point test hook now has to return true.